TSPL printers can't carry out stored-program steps today: there is no way to run a stored BASIC program, delete stored files, or name the power-up program. Jobs that need these steps get nothing from the TSPL language. They should get the right TSPL commands.

Right now CTSPLPrinter answers capability queries and reports its counter kind, but it never supplies a command for the stored-program kinds 18, 19 and 20. The plan is for CPrnProcessor to gain a virtual GetProgramCommand whose base returns an empty string, so languages without stored programs write nothing. TSPL then overrides it. I'm keeping this as a per-language virtual, the same pattern CounterKind already follows, rather than putting a language check in shared code.

For TSPL, kind 18 becomes RUN "%s.BAS" with CRLF. The %s is left for the caller to fill with the program name, which means the caller has to format it. Kind 19 becomes KILL F,"*" with CRLF. Kind 20 returns the bare word AUTO with no terminator, since it is a name and not a command line. Any other kind returns empty. A test should check all three strings byte for byte, the empty result for other kinds, and the empty result from the base class.